The recovery tests read unevenly next to the other window tests. Blank lines fall between ordinary steps, while several comment-led steps in the process test run straight on from the code above them. The changed class builds its extra seat over four lines, and the recovery question's button texts are wrapped in a long, awkward comparison. I want the file tidied to the convention the other tests are moving to. A blank line should come before each commented step and nowhere else inside a test, and the construction and comparisons should be compact. What the tests check must not change.

The test file exercises the recovery keeper. It writes copies of a changed class, offers them back after a crash, and runs the program as a separate process that is later killed. The checks themselves are fine. The layout is not. In several tests a blank line cuts an ordinary sequence in two: before changeClassTo, before changeAndKeep, before the second WindowHarness, before w.saveClass and before the final classFiles comparison. In the process test, the opposite happens. Comments such as "The changes the program starts from", "The program keeps the recovered changes" and "One copy more" sit directly under the code before them, so the reader gets no cue that a new step begins.

The other test files are being brought to one rule, and I follow it here. A blank line goes before a comment that opens a step, and there is no blank line between plain statements of the same step. Applying that rule removes the stray blank lines and adds them before those three comments. It also leaves the existing "The class itself, with its changes unsaved" block as it is, since it already has a blank line in front. I do not regroup or reorder any statement, because the order of writeCopy, the waits and the kill is what the tests are about.

changedClass builds a SeatingInfo, sets name and left one field at a time, and pushes it onto Seats. I would rather build it in one expression with designated initializers, naming name as "Bob Stone" and left as 200. That keeps the same two fields set and leaves every other member at its default, as the old default-constructed seat did. Two things need a look first. The project must build as C++20, and SeatingInfo must stay an aggregate whose members declare name before left, because designated initializers have to follow declaration order. If either fails, the old form stays.

The button texts of the recovery question are compared against a QStringList built from three QStringLiteral calls and wrapped over two lines. Plain string literals are shorter and fit on one line, with the list converting each one to QString. That only compiles if implicit conversion from ASCII is allowed in the test build, which I still need to check. The extra parentheses around the list stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The question text itself keeps QStringLiteral and its arg call unchanged.

Nothing else in the file should move. That includes the intervals passed to setIntervals, kWaitLimitMs, the offscreen platform setting, the SIGKILL and the CrashExit check, the expected counts of left copies, and the note comparisons. The other files are getting the same blank-line treatment and some tests merged or renamed. None of that affects this file, and no helper here needs to change.

No new test is needed, because the behaviour is identical. What matters is that the whole file still builds and the suite passes as before. In particular, the changed class still carries exactly one extra seat for Bob Stone at left 200, so the saved and recovered bytes match. The recovery dialog must still be compared against the same three button labels in the same order.